Two tests in the VST3 learn-pass suite both need to know what an instance holds before a pass starts and what it plays once prepared anew. Today each one gathers that by hand: it reads the values, prepares the instance again, plays a probe, and then keeps two separate locals. The baseline should be captured one way, in one place, so that both tests measure a cancelled or dropped pass against the same thing and cannot quietly drift apart. The tests should keep checking exactly what they check now.

In StatesTakenJustAfterTheHostCancelsAPassRecallWhatPlayedBefore and in APassTheHostDropsGivesBackEveryBandExactly, the same three steps open each test. The test takes valuesOf on the instance, calls prepareAnew on it alone, and keeps the first channel of player.playProbe (2.0) as playedBefore. Each test then compares against before and playedBefore. The first compares the values within 1.0e-6 and the probe within 1.0e-5. The second uses EXPECT_EQ on the values and 1.0e-5 on the probe. The two locals always belong together, because they describe one state in force: what the instance holds and what it plays. Nothing in the code ties them to each other, though, and the steps that produce them are copied in both places.

I'll add a small protected struct on the fixture, InForce, with two vectors, values and played. Next to it goes a static helper, inForce (plugin, player), that does the three steps in that order and returns the pair. Each test then holds a single before and reads before.values and before.played. I keep the order unchanged: values are read first, then prepareAnew, then the probe. Reading values after preparing could in principle see something different, and here the baseline must be the settings as they stood when the test reached that point.

I keep it as a capture that returns data rather than adding a comparison helper such as "matchesInForce". The comparisons differ between the two tests. One uses exact equality on values and the other a tolerance, and the recall loop has to prepare the instance after setStateInformation and a short play before it probes. Folding those into one check would either loosen the exact test or tighten the other. Returning a plain struct leaves each assertion as it is, now reading the fields.

The same cleanup is happening in the processor. There, applyResult and settingsAfterApplying both write the settings a pass applies besides its bands (autoSet, deEsser, deNoiser when suggested, match, rider, target), and that list is being moved into one forEachAppliedSetting so the live path and the value-tree path cannot disagree. The test side mirrors that: the "what a pass gives back when it ends without a result" baseline gets a single definition. Nothing in the processor changes the behaviour these tests watch, so their expectations stay as they are.

No new test is needed. The existing assertions still pin down what matters. After a cancelled pass, values return to before.values within 1.0e-6 inside the 2000 playUntil budget. Every state taken just after cancelling recalls both the values and the played probe, so wrong stays 0. After a dropped pass, with either stopAndStart mode, the values match exactly and the probe lies within 1.0e-5. I'll check that both tests still build and pass, and that startAPass and prepareAgain run after the baseline is taken, just as they do now.